The program's windows always speak one fixed language, and some user-visible strings, such as error messages and the "Unknown error" fallback, cannot be translated at all. Users should get the interface in their own language at start, and the language should be switchable while the program runs.

Today TApplication sets its title and icon but no language, so every window shows whatever text the forms were built with. MessageOf converts an exception's what() with fromLocal8Bit and falls back to a fixed QStringLiteral. I want the application to own its translations. At construction it should pick a language from the user's preferences (the --lang option, then LANGUAGE, then the system's) and match that against the languages we ship. The header exposes Language() and SetLanguage() so a window can switch languages later, and every window is retranslated when that happens. The fallback text goes through TApplication::tr so it can be translated too. Strings thrown elsewhere, like the spin edit's range message, need tr as well.

Because messages are now translated text, what() carries UTF-8, including messages that quote the system. That means fromUtf8 is the right decoding, not the local 8-bit codepage, which would garble Cyrillic on Windows. The translated text has to reach what() as UTF-8. The range message is built with toStdString, which produces UTF-8, so it fits, but other throw sites probably need a look. The source strings become English, so the main window test should expect "Read settings". Tests should also pin down which language gets picked when --lang names a language we do not ship, and that a non-ASCII message survives the trip through an exception.